BitsView's mouse-press handler spells out its own switch that turns Qt buttons into our MouseButton values. The surface view also does this translation. Two copies can drift apart, so the mapping should live in one place and BitsView should use it.

At present BitsView::mousePressEvent moves the caret to the clicked cell and takes focus. Then it switches on event->button() and emits Pressed with MouseButton::Left, Right or Middle. Any other button falls to the default case and emits nothing. I believe SurfaceView does the same translation, and I want to reuse that instead of keeping a second hand-written switch. Using it means including platform/SurfaceView.h. I still need to check that the shared helper, ButtonOf, is declared in that header and returns std::optional<MouseButton>.

The behaviour must stay identical. The three mapped buttons emit Pressed with the same p.x() and p.y() as before, and unknown buttons still emit nothing. The caret and focus logic before the emit stays as it is. A test should press left, right and middle and check the Pressed signal carries the right button each time. It should also press an unmapped button, such as a back button, and check that no signal fires but the caret still moves.